The page can be handed a panel web address and a website address by the host, but when the host hands none, the page has no fallback addresses to open. The page's facts should carry the default deployment's panel and website addresses, so the page always has somewhere to go.

Facts() builds the static data the page reads before it talks to the back end. It holds the local proxy addresses from singbox and the sentences the page's own checks show. It holds nothing about where the panel or the website live. When a host supplies its deployment's addresses the page is fine. Without them the page has nothing to open. The defaults already exist in appmeta as DefaultDeployment(), so I read them from there rather than copying the URLs into this file or into the page. That keeps one source of truth.

I add a "deployment" object with panelWebUrl and websiteUrl, taken from panel_web_url and website_url, and include appmeta/deployment.h. The page-side code that prefers host-given addresses and falls back to these probably needs a matching change and still needs a look. A test should check that Facts() exposes both keys and that they equal DefaultDeployment()'s fields.